Diagnostic string and list parameters are copied every time they are attached, even when the caller builds a temporary text or vector of texts just to hand it over. Readers that report many diagnostics pay for these needless copies. Passing an expiring string or list should hand its contents over without copying.

Today `M_ParamStringType` and `M_ParamListType` each have only a const-reference constructor, so `m_text` and `m_texts` are always copy-initialised. `M_Diagnostic::addParameter(U_String const&)` builds the string parameter through that path, so even a temporary string gets copied. A list built by a reader and passed in is copied element by element. I want rvalue-reference constructor overloads on both parameter types that move into the member, plus matching `addParameter` overloads on `M_Diagnostic` that take an rvalue string or vector and forward with `std::move`. Both files that use `std::move` need `<utility>`.

I'm adding overloads rather than switching to by-value parameters. That keeps the existing const-reference signatures, so current callers keep compiling and lvalues still pick the copy path, while rvalues pick the move path. I'm keeping the constructors `explicit` like the existing ones. A test should pin down two things. Adding a temporary string or vector must produce the same representation as adding an lvalue. Lvalue arguments passed to `addParameter` must be left unchanged.